On a small or scaled screen, the main window's panes scroll, but the command form with the Calculate button at the bottom can open out of view or be partly hidden by a scroll bar. Users should see the inputs, outputs and Calculate button at once without scrolling.

ScreenScroller::sizeHint currently returns the contents' hint, raised to their minimum, capped at their maximum and clamped at zero. That is right when everything fits. When the scroller is limited by its own maximumSize, though, it shows a scroll bar that eats into the viewport, and the hint ignores it. So the window sizes itself as if there were no bar, and the bar then covers or squeezes the bottom or side of the panes. I keep the clamped contents size as it is and pass it through ScrolledSize, declared next to the class, with maximumSize() and the style's PM_ScrollBarExtent. That way the limited scroller asks for the bar's room. Doing it in the hint, and not by patching sizes in FitToScreen, keeps every layout that asks the scroller consistent. The header comment needs the same update.

This alone does not bring Calculate into view, because the scroll position starts at the top, where the plot is. RecalcLayout also has to remember the lowest shown pane. When the contents are taller than the viewport, it activates the frame layout and calls ensureWidgetVisible on that pane. It should skip this when nothing is shown or nothing scrolls. The small-screen test should check that the scroller's viewport contains Calculate from the start, then scroll to the plot and check that Calculate is still reachable and clickable.